Every screenshot gallery test suite repeats the same setup. Each one saves the application's font and palette, applies the application look for the suite, and restores the originals afterwards. Each one also builds and shows a main window with no-op actions. These copies can drift apart. The suites should share a single source for this setup so that every gallery shot is taken under the same conditions and new suites don't copy it again.

At the moment ScreenshotGalleryTest derives from ::testing::Test. It has its own SetUpTestSuite, which saves the font and palette into heap-allocated statics and calls Look::applyApplicationLook. Its TearDownTestSuite restores the saved values and deletes them. The account, progress and legal gallery suites carry near-identical copies. The copies also differ a little: some suites resize the main window before showing it and this one does not. I'll have these suites derive from ScreenshotGallery, which already exists as the class that provides shoot. That class will own the suite setup and teardown, storing the saved values in optionals, and it will get a showMainWindow(shell, size) helper. Only a non-empty size is applied as a resize. That keeps this suite's unsized window while the account and progress suites pass their own dimensions.

ScreenshotGallery probably needs to become a gtest fixture base for this to work. Suites can then drop their QApplication and Look includes if nothing else in them uses those. A good test is that each gallery still shows the application look, and that running a gallery suite before a plain test leaves the original font and palette in place for that test.